A wizard page's picture cannot take the install's theme bitmap. The non-visual install holds that bitmap as raw Windows bitmap file bytes, so assigning it to a page's TPicture does not display it. Pages without a picture of their own should show the theme bitmap when it is assigned. Bytes that are not a valid image should raise an invalid-graphic error, not show up as a blank picture.

Today TPicture::Assign clears itself on a null source and otherwise falls through to TPersistent::Assign. That probably rejects anything it does not recognise, and TThemePicture is one of those. The driver's DialogThemeBitmap hands pages a const TPersistent*, which may be the install's TThemePicture. The wizard used to pull Bitmap() out of it directly. I want the visual TPicture to accept a small interface, TGraphicSource, that only yields the graphic's file bytes. That way the visual layer doesn't depend on the install's class, and the install stays non-visual. TThemePicture implements it by returning bitmap_.

In Assign I check for TGraphicSource after the null case. Empty bytes give an empty pixmap, and the OnChange handler still fires. Bytes that QPixmap cannot load throw EInvalidGraphic("Bitmap image is not valid"). That exception class moves out of the theme-picture header into the shared one. Tests should pin down three things: a valid bitmap loads with its size, empty bytes clear the picture, and corrupt bytes throw.